In the level editor, the tile palette on the right is laid out as a fixed grid of fixed-size squares. On a short screen, such as a phone held sideways, the grid runs taller than the space between the top bar and the bottom bar. The last tile kinds then fall under the tools, where they cannot be seen or picked. Every tile kind should stay visible and selectable above the tools whatever the screen height. The palette should keep its present layout on screens that already have room for it.

Today p_Editor draws the palette as kPaletteColumns columns of kPaletteCell squares. It starts at kTopBar + 8 and is centred in the kPaletteWidth strip at the right edge. The number of rows comes from the number of kinds alone, and nothing checks it against the height h. When h is small, the rows overrun the bottom bar. The drawn rect, the tile glyph (a fixed size of 24), the brush outline and the press test all use the same fixed constants. So the hidden squares are also the ones a press cannot reach cleanly.

My fix is to measure the room first: h minus kTopBar, kBottomBar and the 8-pixel top margin. If ceil(kindCount / columns) × cellSize fits, nothing changes. If not, I add one column and shrink the squares. The new size is the smaller of two limits: what the strip width allows for that many columns (keeping 4 pixels of slack), and what the room allows for the new row count. Both are floored so squares land on whole pixels. The glyph scales with the cell at 0.75 of it, which is 24 for a 32-pixel cell, so the normal layout looks as before. I considered only shrinking the squares and keeping the column count, but the palette strip is fixed in width. Two columns of tiny squares would waste it and make small press targets. A third column uses the width and keeps the squares as large as possible. I don't go to four columns. On extremely short screens the squares simply get smaller.

kindCount is computed later in the function for the keyboard and pad brush stepping. I move it up so both places share one value. The loop index math moves to int so the modulo and division against the now-variable paletteColumns are not done in size_t. Every use of kPaletteCell and kPaletteColumns inside the loop has to switch to the computed values. That keeps the press area matching the drawn square minus its 1-pixel gap. Any other code that assumes the old grid, such as pad navigation that moves by rows, probably needs a look too.

Tests should find the palette squares by their fill colour (60, 60, 100) rather than by hard-coded coordinates. The hard-coded ones assume 32-pixel cells at w − 74. A test should check that on a short virtual screen the last square's bottom lies above the bottom bar and all squares fit inside the strip. The pointer-edge test should press inside a square's edges, and one pixel outside, using the box as drawn in that update.